The recording queue behind the main window's "Open I/Q File..." command reaches for process-wide singletons to get its settings, session state, decoding library binding and dialogs. Because of this, a test cannot run the queue against its own settings or fake prompts without touching global state. The queue should take these collaborators from its owner instead. The confusingly named timer handler and the misspelled "stop processing all files" command should get clear, correctly spelled names, and the header comment should describe how the window drives the queue. Behaviour must stay the same.

Right now RecordingQueue takes only its view. Everything else it reaches through globals. FileOpenIQFile calls Prompts::instance().openFiles and writes the chosen path into App().prefsIqDirectory. Timer1_Action stamps App().session().currentTimeStamp. LoadIQFile shows its refusal messages through Prompts::instance(), skips App().session().dataOffset bytes, and calls BeaconCore::instance().setDemodObjects with App().Use500HzSteps. The RecordingFileClass objects it builds, both the probe in appendChosen and the recording in LoadIQFile, are default-constructed, so they probably find Prompts on their own too. A test that drives the queue tick by tick therefore shares state with the whole program.

The neighbouring code is already moving away from this. DecodesController now receives a BeaconCore and Prompts next to its PreferencesRecord, and _FileOpenAudioFile_Action and OpenAudioFile take core and prompts as parameters. I will do the same here, but RecordingQueue needs four collaborators. I will take one const AppContext reference, declared in model/AppContext.h. The constructor copies out context.prefs, context.session, context.core and context.prompts into plain reference members. I could store the context itself or pass four separate arguments, but neither is better. Four arguments grow the MainWindow call for no gain, and keeping references means the body reads m_prefs, m_session, m_core and m_prompts directly. One thing I need to confirm is that AppContext's members are references or pointers to objects that outlive the queue. Binding non-const references from a const context only works if those members are references (or pointers dereferenced) rather than values. Once the globals are gone, the "app/AppObject.h" include can go. I will add the includes for PreferencesRecord and Session, which the members now need.

RecordingFileClass has to accept a Prompts reference so that the probe and the loaded recording both report through the injected prompts. That constructor change lives in the recording class. Its other callers will need updating as well, and I still have to find them.

While I am here, I will rename Timer1_Action to tick() and m_inTimer1 to m_inTick. The one-second timer is the window's business, and tests call the handler directly. The re-entrancy guard stays exactly as it is. LoadIQFile can open a message box that runs a nested event loop, so the timer can fire during the box, and the FlagScope makes that nested tick return at once. EditStopProcesingAllFiles becomes EditStopProcessingAllFiles. MainWindow's menu wiring and timer connection, and any tests that use the old names, all have to follow. The header comment changes to say that MainWindow hands over the context and that its one-second timer calls tick().

The behaviour should not change. A cancelled open dialog still returns true without touching prefsIqDirectory. The native-separator conversion of the first chosen path stays. The refusal checks in LoadIQFile keep their order and their messages. setDemodObjects still gets the Use500HzSteps flag cast to int32_t, the centre frequency and the sample rate. The time stamp still adds kSecondsFrom1904To1970 to signalTime().

For tests, I will build the queue with a private PreferencesRecord, Session and a scripted Prompts. Four things should be checked. Opening a file updates the private preferences' prefsIqDirectory. A zero-length recording produces "Data length is zero: 0" through the fake prompts. A tick writes the expected currentTimeStamp into the private session. A tick re-entered from inside a message box starts no second file. None of this should need the real singletons.